The name we give to how a qualification run ended ("completed", "unplugged", "write-failed", and so on) is spelled out separately in the report writers (CSV and JSON) and in the run records, which also read the name back. If one copy is edited and the other is not, a report and a stored record can disagree, or a record written under one name can fail to load. We want one shared naming that the reports, the records and scripts can all rely on, and a test that keeps every end cause's name distinct and round-trippable.

In this file, an anonymous-namespace EndId turns a TQualifyEnd into a string for the "end" column of the CSV header and the "end" field of the JSON. The run-record code has its own EndCauseId with the same switch, plus an EndFromId that loops over a kEnds array to read the name back. Today the two switches agree word for word, but nothing ties them together. A new end cause, or a renamed one, could make the reports and the records use different names. A report and the stored record of the same run would then name its end differently.

I'll move the mapping into the shared text helpers, next to FindingId, as QualifyEndId and QualifyEndFromId, and declare both in that header, which now needs <optional>. Here I only delete EndId and call QualifyEndId at its two uses. The record code drops EndCauseId, EndFromId and kEnds. I could keep the table private to the record code and have the reports call into it, but the end name is a public, script-facing name like FindingId, so it belongs with the other text helpers. The record file has a local ReportTime that likely clashes with the one this file uses, so there I rename it to ShownTime.

The names themselves must not change, because they are already written into CSV, JSON and stored records. The test goes over every enumerator. For each one it checks that the name is not empty, that no two ends share a name, and that QualifyEndFromId gives back the same end. It also checks that an unknown name like "exploded" gives nullopt. The list of enumerators is written by hand in the test and in QualifyEndFromId, so a new end has to be added to both.